Canvas images that are backed by large (2 MB) memory pages have no test confirming that the memory they get is big enough for their pixels. If a size is rounded down, or a row carries padding, writes past the end would silently corrupt memory. We want a test that proves every pixel is addressable and reads back correctly at awkward sizes.

The canvas test file exercises text placement and cell-height search, but nothing checks LargePageImage, which hands out an RGB32 image over memory taken in 2 MB pages. The failure I worry about is an allocation that comes out one page short. That happens where the byte count is rounded to whole pages, or where the stride assumed by the allocator differs from the one the image uses. Such a bug stays quiet until something writes into the tail. So I want three sizes. One is tiny, 3 by 2, well inside a single page. One is 1024 by 512, which at four bytes a pixel fills exactly one page. One is 1716 by 1028, which leaves the last page only partly used.

For each size the test should pin the size, the Format_RGB32 format, and a bytesPerLine of exactly w * 4, so the byte count is w * h * 4 with no padding. I would rather touch every byte than trust the reported numbers alone. A std::memset over bits() for sizeInBytes() makes an AddressSanitizer build flag a short block, which means adding <cstring>. A final read of the bottom-right pixel should give 0xff404040, because RGB32 reports opaque whatever the fill byte is.